Two test files each carry their own private copy of the helpers that build ID3v2 tags and frames for tests. The copies have already drifted: one takes padding, a version byte and header flags, the other takes none of them, and they write frame text differently. I want a single shared set of ID3 test builders so both suites build tags the same way and fixes land once.

Today each test file defines its own `id3Tag` and `id3Frame` in its file scope. The metadata-builder tests have the richer `id3Tag(frames, padding, version = 3, flags = 0)`, which appends padding zeros and writes the version and flags into the header. The other file has a bare `id3Tag(frames)` that hard-codes version 3, zero flags and no padding. Both compute the size as four 7-bit groups. The two `id3Frame` helpers share a signature and the `claimed` override, but one writes its text with `putText` and the other inserts the raw bytes. I still need to check whether those two give the same bytes, so that moving to one helper keeps every expected buffer the same.

I plan to move one merged version into the support directory beside `wav_builder.h`, include it from both files, and delete the local copies. The merged `id3Tag` has to keep its frames-only call working, probably by defaulting padding to zero, so that uses like `id3Frame("TIT2", "Side A")` and the existing tag calls still compile unchanged. Other test files may hold similar copies and are worth a search. The existing tests act as the check: they should all pass with their expected bytes unchanged.